The incremental reducer's step slows down badly on large graphs once its hash-cons table stops fitting in cache. It should keep up millions of nodes per second there too. Faster lookups must not change results: float parameters that are NaN with different bit patterns must still merge into one canonical node.

Right now `hash_cons` takes a fully built `NodeKey` for every node, with its inputs already translated through `id_map_`. It hashes that key and looks it up in an `ir::InternIndex`. So every node pays for building a key, even when it turns out to be a duplicate, and every lookup is a cold cache miss on a big table. I want to look nodes up by their content bytes plus the translated inputs and build a key only when a node is new. The table becomes a `FlatIndex` of positions into `canonical_`, and I prefetch the slot of a node a few places ahead. That prefetch has to skip nodes with inputs from earlier in the same delta, because those inputs' ids are not mapped yet. `FlatIndex` needs a `prefetch` method, and the benchmark should time steps over store snapshots.

The trap is floats. Comparing raw content bytes treats two NaNs with different sign or payload bits as different, but key equality compares floats by canonical bits. So keys with a NaN parameter must hash and compare as whole keys, and a NaN key may only ever match another NaN key. The test pins this down. It uses two NaNs that differ in both sign and payload, one of them reached through an identity `add` on `x`, and the two must share a canonical id. A `1.0` scale must stay distinct, giving three canonical nodes.